Every piece of code that reads or writes a timetable slot's columns (the calendars, the planning facts, the printout, the person roles) spells out its own list of column suffixes such as "id_doc" or "de_tut". These lists can drift apart unnoticed. The slot's columns should be declared once, and every reader should derive its columns from that one declaration.

In this file, roleSuffix maps each PersonRole to a hard-coded suffix: "id_doc" for Teacher, "id_tut" for Tutor, "id_codoc" for CoTeacher, and an empty string for None. The calendar reader and the facts loader keep their own literal lists, and the printout keeps its own arrays of text suffixes and captions. A typo in any one of these lists, or a column added in only some of them, would go unseen. Now that a shared declaration exists, with kSlotColumns, SlotContent and SlotColumnKind, I want the role to map to a content instead of to a string. That is personContent, which returns nullopt for None. The lessonHours code can then call idIn(*personContent(role)).

I am keeping roleSuffix for the callers that still want a string, but I derive it from slotColumnSpec(content, Id).suffix rather than deleting it. That way, None still gives an empty QString. The dereference in lessonHours is only sound if kRoles never holds None, and I should check that. A test should confirm that each role's suffix still comes out as "id_doc", "id_tut" and "id_codoc", and that None gives an empty string.